When the program cannot start a worker thread, whether because the system's thread limit is reached or because there is no memory for the thread's state, the parallel helpers should still finish the job correctly rather than throw or end the process. Today some failed starts are handled and some are not. A failed start must only cost speed: the threads that did start, plus the calling thread, cover the whole range exactly once, and the tests must be able to show this.

Right now `run_on_threads` catches only `std::system_error` around its `emplace_back` loop. A `std::bad_alloc`, thrown when there is no memory for the thread's state or for the vector, gets past that catch. It then unwinds past a vector of joinable threads, and the process ends. I want a single `noexcept` entry point, `start_threads`, through which every thread of the program is started. It reserves space, starts threads until the first failure of any kind, and returns how many started. The caller then does its own share and joins whatever is in `started`. `run_on_threads` switches to it. The new header comment says every thread is started there, so the other starters, such as whatever launches the `for_each_chunk` workers and the CSV chunk readers, probably need to be moved onto it too. I still need to check that.

Real limits are hard to provoke in a test, so I add `FailingThreadStarts`. While it lives, the starts after the first `succeeding` rethrow a chosen exception, either `bad_alloc` or a `system_error` with `EAGAIN`.

In this file the test drives `for_each_chunk` over 64 items in chunks of 1, asking for 8 threads, with 0 and then 3 starts succeeding, under both failures. Each chunk sleeps 2 ms so that every thread that starts takes at least one piece. The test checks that the set of thread ids has size `succeeding + 1`, that it includes the caller, and that every slot is hit exactly once.